Picking a text style such as Heading2 from the formatting toolbar only changes the control's style name. The control keeps its old font, size and weight, so the style does almost nothing you can see. The style drop-down is also plain text, so you cannot tell the styles apart by looking at them. Choosing a style should give the selected labels, fields and check boxes that style's whole look. Each entry in the style list should be drawn in its style's font, and the list should update when a style is edited.

Today applyStyle only calls setClassName on the eligible text controls. The toolbar test reflects that: after style->activated(2) it checks only that b is named Heading2. The fonts stay as set earlier (Monospace), so bold is off and the next tFoBold trigger turns bold on. The style combo is filled from a fixed list of four names with no per-item font. The core now keeps a style table whose entries carry a TextLook, and applyStyle applies that look when the name is a known style. So this test has to follow the new behaviour rather than the old one.

I am choosing to test the visible result through the toolbar and not only the core calls. After activating index 2, both a and b should be Heading2, b's font should be Arial, a's size 14, and the bold action should be checked, because Heading2's look is bold. That turns the later bold trigger into a toggle off. The assertions reverse: neither control is bold, the action is unchecked, and undo brings bold back. The alignment step in between stays as it is.

For the combo, I read each entry's Qt::FontRole data as a QFont. Heading1 (index 1) should be bold and Normal (index 0) should not. The live case is the edge that matters. Making Heading3 italic through setTextStyle must update entry 3 to italic while leaving Heading2 at entry 2 upright. That pins down that the bar listens to textStylesChanged and rebuilds the item fonts, rather than setting them once at first refresh. The helper that builds these fonts clamps the point size to a band so large headings do not blow up the list; I will not assert sizes there. The file needs QFont included for the value<QFont>() calls.